When the 基本設定 sheet defines required successions (必須パターン) that lead back to the starting shift, for example 準 must be followed by 深 and 深 by 準, generation accepts the setting. Placement then keeps carrying the chain forward day after day to the end of the period, ignoring exclusions and limits. The result is a table that cannot be kept. Such input should be refused when it is read, with a clear message that shows the loop.

readRequiredPatterns reads the Hissu_Pattern rows and checks only that each entry is a shift abbreviation. It never looks at how the rows chain together. Day placement takes the follower of a shift from the first row whose first column is that shift. If following those followers returns to the starting shift, the carry-over never stops, and the generator spends its whole run on a table that can't be kept. The better fix is to refuse this right after reading the input, with a ReadStop::input error. Detecting the loop later inside the optimiser would happen too late and would give the user nothing to fix.

I'll resolve followers the same way placement does: the first matching row with a follower greater than 0, or 0 for none. Starting from each shift, I walk the chain at most Type_Cnt steps, so a cycle that doesn't pass through the start still ends. I build the chain of 略称 with → as I go, so the message names the loop. A shift that is its own follower counts as a cycle too. Tests should cover a two-shift loop, a self-loop, and a plain chain that ends without a loop and must still be accepted. The random whole-generation tests probably need their drawn required successions to avoid loops, or to expect the read failure.